The custom attribute grid has no undo or redo. A user who mistypes or unticks a value cannot step back, and cannot see which rows differ from what was loaded. We want Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to undo and redo edits on the grid and in its editors. Changed values should show in bold. The host needs to learn when undo and redo become possible.

ControlState today holds the model, the grid, the edit session, the validation problems and the platform events, but nothing about past edits. So there is nowhere to keep past edits or the values each row had when it was loaded. I'm adding an EditHistory and a ValueBaseline next to the session, so that the control's entry points can group an edit into one step and can compare rows with their loaded values. Check cells are awkward: a click proposes a value and then commits it, and I want that to be one undo step, not two. That is why a flag keeps the step open until the click that follows. Every load or structural call has to close it first.

Elsewhere, SetData, Remove and Add forget or restart the history. Intialize restarts it only if it really replaced the row set, because blank definitions build no rows and should keep what changed. setCellValue is wrapped as one step. Tests should pin down that, with no editor open, undo then redo restores the shown state exactly, and that an undo or redo that does not move changes nothing. After Remove, Add or SetData, nothing should be left to undo or redo.